Every window the Whisper model transcribes allocates fresh, large float buffers: the encoder's activations and weight scratch, the encoded output, and each decoder session's cross-attention and self-attention caches. A long recording has many 30-second windows, and the pipeline transcribes two tracks at once, so the same multi-megabyte allocations are made and freed over and over. This costs time and disturbs memory behaviour. The model should keep these buffers and reuse them from one window to the next, with enough kept to serve the encoder and two decoder sessions running at the same time.

Right now `WhisperModel::encode` and `openWindow` call `runEncoder`, which returns a new `std::vector<float>` of 1500 × d. Inside it, scratch such as `weightScratch`, `conv1Out` and `patches` are local vectors. `DecoderSession` then resizes its own vectors for cross keys, cross values, self keys and self values. None of this storage outlives a window. So every window pays for allocating and zero-filling buffers sized by layers × 1500 × d, and with two tracks the allocator churns on both threads.

I want a `BufferPool` owned by the model and held through a `unique_ptr`, so the header only needs a forward declaration. It hands out `PooledBuffer`s that give their storage back to the pool when destroyed. `runEncoder` will take the pool and write into a caller-supplied `out` instead of returning a vector. `encode` still returns a `std::vector`, because its callers own the result. `openWindow`, though, only needs the encoded output until the `DecoderSession` has projected it, so that buffer can come from the pool and go back when `openWindow` returns. `DecoderSession` takes the pool as well, to allocate its caches. The pool keeps at most `kKeptBuffers` = 48. That is sized for the encoder plus two concurrent decoder sessions, as the pipeline needs.

Two things need care. Since `encode` and `openWindow` are const and can run from two threads at once, the pool must be thread-safe; I still need to confirm that in its implementation. Also, a pooled buffer is no longer zeroed the way `std::vector(n, 0.0f)` was. `patches`, for example, used to rely on zero padding. Any buffer that needs zeros has to be cleared explicitly.

The pool also has to outlive every session. `DecoderSession` keeps the model alive through `shared_from_this()`, and the model owns the pool, so that should hold. I'll check that the pool's destructor runs after all outstanding buffers are returned.

Tests should check that the encoder output and decoded tokens match the previous results across several windows in a row, so that leftover data in reused buffers can't leak into later results. They should also cover two sessions running at once.